In print mode 5, which uses one pixel in four, the rotation in Rotate is slower than it should be. Each line's stored bytes are cold in cache when rotation reaches them. The rotation's own look-ahead only covers words past its current position, so it never warms the start of the next lines. We want these quarter-step passes to run with the upcoming lines' data already warm. That covers both bit planes when there are two. Output must stay exactly the same, and other modes must be unaffected.

Right now Rotate walks each plane's pass lines through forPassLines. For each line it finds the ring slot and skips lines already marked kFcCodeDone. It then clamps the byte range to firstByte and first and rotates it. Nothing loads a later line before it is needed. The shuffled rotation only looks ahead past the words it is working on, so the first bytes of each new line always miss in cache. This hurts most when step is 4, because each line yields so little work that the misses dominate.

I plan to issue prefetches for the start of a line further ahead while the current line rotates. The distance is 4 lines when resolutionMode is 4 or higher and 2 lines otherwise. I will only do this when step equals 4 and when l + ahead is no greater than storedLine, so I never touch slots that hold no data yet. The address comes from fcDataSlot and fcSlotData, aligned down to an even byte with 2 * (first / 2). I cover the second bit plane when bitPlanes is 2. A small helper in an anonymous namespace prefetches in 64-byte steps and caps at 768 bytes, so a wide line does not flood the cache. It compiles to nothing without SSE2. A fetch-ahead inside the rotation kernel would be more invasive and would not help the line start anyway.

Prefetches are only hints, so output cannot change. A test should confirm that mode-5 output matches byte for byte with and without the prefetch. It should also cover ring wraparound, where fcDataSlot maps l + ahead correctly, and a line near storedLine.